The organiser tests repeat setup that other test files also repeat. After logging in, `init` clears the sandbox server's request log by hand, and the login tests keep a private helper that does the same thing. A few data rows and a trailing comment are also laid out differently from what the project's formatter produces. I want each test file to rely on one shared "start logged in" behaviour and to match the formatter, so that setup stays consistent and reviews don't trip over layout noise.

Right now `init` builds a fresh `ReaderFixture`, verifies `startLoggedIn()`, and then calls `f->sandbox.server->clearRequests()`. The intent is that request counts seen by each test start from zero after login. The login test file wraps the same two steps in its own helper. That means the rule "a logged-in start leaves no requests on the record" lives in several copies instead of one. I'd rather have `ReaderFixture::startLoggedIn` own that rule and drop the explicit clear here. I still need to look at the fixture and confirm it really clears the log once the start succeeds. If it doesn't, every `count(...)` assertion in this file would suddenly include the login traffic. The alternative is to keep a local helper in each test class, but that just brings back the duplication I'm removing.

The rest of this file is layout only, with no behaviour change. The "My notes" comparison gets two spaces before its trailing comment. The "no address" row fits on one line with its `false`. The "unsubscribe" row breaks after `newRow` so the `Change` and its `QList<qint64>{1}` sit together, like the neighbouring rows. These should match what the formatter emits, so a later format pass leaves the file alone.

To check this, I'd run the whole suite and watch every test that counts server requests. Those tests are what pins down that the log still starts empty after `init`. If any count now comes out higher, the fixture isn't clearing and the change needs revisiting.